Several SF Symbol names that the UI asks for have no hand-drawn glyph in our symbol table. On platforms without native SF Symbols, those icons come out blank or wrong. Requests for "circle.fill", "arrow.triangle.merge" and "ellipsis" need to render as recognisable glyphs, so that filled status dots, merge indicators and overflow/more buttons look right everywhere.

The symbols() table maps each SF Symbol name to a lambda that paints into a unit square with a given tint. It covers entries such as "number.circle" and others that use glyphPen for strokes, but it has no filled circle, no merge arrow and no ellipsis. So any SymbolGlyph that asks for these names has nothing to draw. I add three entries in the same style. "circle.fill" is a single filled ellipse inset by 0.08 on each side. "ellipsis" is three filled dots of radius 0.08 placed along the horizontal middle. "arrow.triangle.merge" uses a stroked QPainterPath with two vertical branches that curve in with quadTo to a shared point, then one stem running up, with a polyline arrowhead at the top. I stroke it with glyphPen at 0.08 and NoBrush, so the curves are not filled. I considered drawing the merge glyph as separate line segments. One path gives cleaner joins where the branches meet.

In a related row widget, the empty icon slot now becomes a plain fixed-width QWidget instead of a transparent "circle" SymbolGlyph. The slot only keeps the column width, so that use goes away. A test should check that each of the three new names resolves to a painter, and that rendering each one at a small size leaves non-transparent pixels inside the bounds.